When a field is run through the alias generator chain, each value's entity shape (entity-like, person-like, named-thing-like) is judged several times over. The share gates judge it, the organisation alias generator calls is_entity_like again, and the person name forms call person detection again. Each of these also renormalises text the value set already holds in normal form. This repeated work is wasted on large fields. The shapes should be judged once per value per field and shared by the gates and both generators, with exactly the same aliases produced as today.

Today generate_organization_aliases hands collect_normalized_candidates a lambda taking only the value and its normal form, and organization_variant_list begins by calling is_entity_like(value) itself. The person path does the same: person_name_forms_of calls person_name_parts on each value, which probably judges person-likeness internally. The share gates ask all three shape questions of every value as well. So one EntityName field has the same value classified as many as three times, and each time it may renormalise. The cause is that no one place owns the per-value shapes.

I'll make ChainInput compute a lazy vector of EntityShapes, built with a new entity_shapes(value, normal_form) overload so the value set's normal form gets reused. That vector goes to share_gate_answers, generate_organization_aliases and person_name_forms_of through new span-taking overloads. The existing signatures stay and build the shapes themselves, so other callers and tests keep working. organization_variant_list will take the entity_like bool rather than compute it. To index shapes, the collect_normalized_candidates callback needs the value's index. That changes the callback shape for the article and inflection generators too, which just ignore the index. For persons I'll factor a templated name_forms_of that takes a person_like(i) callable, and person_name_parts will need an overload that accepts the precomputed answer. share_gates only computes shapes for a resolvable EntityName field and otherwise returns empty answers. I need to check that this matches what share_gate_answers returned before for other fields.

The overloads guard shapes.size() with check_value_set_input, so a mismatched span fails loudly. Tests should pin that share_gate_answers with and without precomputed shapes both equal the individual gate functions. They should also pin that the organisation and person outputs don't change when shapes come from the shared vector.